Each production line's state is scattered across the forms. Its delimiter and capture state sit in the serial form's per-line array, and its caption, port settings and started flag sit elsewhere. Tests and code have to reach into whichever form happens to hold a piece. Each line should have one shared record, reachable by line number, so every form reads and updates the same state.

Today the startup test checks the delimiter through forms.SerialForm->Lines[1].Delimiter, a zero-based array that the serial form owns. Other tests read PendingText and LineTriggerHandle the same way. The settings-groups test builds a whole set of combo boxes and checkboxes just to load labels. Keeping capture state inside one form means the stamping, main and settings code all depend on the serial form. I want a single collection of lines that the forms share. It should be indexed from 1 so it matches the line numbers users see. Each line would hold its capture state under Capture, plus its port, delimiter code, caption, port status, started flag and report file.

In this test the checks become forms.Lines.Line(2).Capture.Delimiter for ';' and forms.Lines.Line(1).Capture.Delimiter for ','. The expected values stay the same. The trap is the off-by-one: old index 1 is now line 2. Other tests move the same way. New tests should confirm that port status follows the latest setup and that Started is true exactly while the line's start button is down.